This file does not follow the project's formatting style. A few statements run past the line-length limit: the early return for already-known module files in module_href, the fallback chain that picks a link's visible text in html_for, the hidden-document line in search_index, and one report call in write_pages. Also, one trailing comment in the Site struct is out of alignment with its neighbours. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not mixed up with whitespace noise.

Four statements are too long for the configured width. In module_href, a cache hit on site.moduleFiles returns either an empty string or the music folder path joined with the file name, all on one line. In html_for, the link text is a nested conditional: use link.text if it is not empty, else link.description if that is not empty, else link.target. In search_index, the hidden string comes from document_href when disk_find locates kSearchHiddenDocument and is empty otherwise. In write_pages, the report call builds its message inline. Separately, the comment on moduleFiles has one more space before it than the comment on anchorIds above it, so the two comments do not line up.

I'll lay these out the way the formatter would. The cached-module return goes on its own line under the if. The nested conditional is split so each condition sits over its result, with the question marks and colons aligned. The hidden assignment breaks after the equals sign. The report message moves to a continuation line. The comment loses the extra space. I could rewrite the nested conditional as an if/else chain, or pull the string building into local variables. That would read a little better, but it changes the code's structure, and this should be a pure whitespace change that is easy to check. Leaving the long lines alone and excluding them from formatting would keep the noise coming back on every later edit, so I won't do that either.

No logic moves, so there are no edge cases to cover: the order of the fallbacks and the empty-string results stay exactly as they are. Other files may have the same problem and probably need the same treatment; that still needs a look. For testing, the existing tests for site generation should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences and that the generated pages are byte-identical.